Some lines in the key translation code and its test run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Among them are the one-line printable-ASCII check, the keyDown condition, the named-key lookup, and a nested ternary in the test. These should be reformatted to match the project's formatter so that running it produces no further churn. Behaviour must not change.

The code is correct as it stands. `isPrintableAscii` checks whether the sym lies from `FcitxKey_space` to `FcitxKey_asciitilde` inclusive. `translateKey` sets `keyDown` only for presses of non-modifier keys that are either printable ASCII or not in `kStateKeys`, and printable keys other than comma and space skip the `kKeyCodes` lookup. The problem is only layout. The one-line function body is too long. The `keyDown` expression is broken at a point the formatter would not pick. The `if`-with-initializer calling `std::ranges::find` with a member projection overruns the width. I only re-wrap: the body of `isPrintableAscii` goes on its own line, the `keyDown` condition moves to one continuation line after the assignment, and the `find` call breaks after `=`. Every comparison and operand stays exactly as it is.

The test file needs the same treatment. The `statesTried` initializer continuation lines are off by one column of alignment. The comma/space/none ternary should be split across lines with its conditions aligned, the way the formatter lays out chained conditionals. Because nothing semantic changes, no new test is needed. The existing test that walks every printable ASCII sym under several modifier states should keep passing unchanged, and that confirms the reflow preserved behaviour.